The stress display's public members still use terse names that say nothing about what they hold. Examples are `pb`, `atlagok_Img`, `st_img`, `FSweepX` and `FSweepPrevX`, and the comments refer to controls as `SpeedSet` and `MultiSet`. Anyone reading the display, the window or the tests has to decode these names before they can follow the drawing code. The sweep image, the averaged-beats image, the ST trend image and the sweep position should have descriptive English names. The comments should use those names too. Behaviour and pixels must not change.

The display keeps three images. `pb` is the ECG sweep on its paper, with `m_background` as its clean copy. `atlagok_Img` holds the averaged beats with the ST mark, and `st_img` holds the ST trend. The sweep position lives in `FSweepPrevX` and `FSweepX`. The header comments also mention `SpeedSet` and `MultiSet` for the speed and gain positions. None of these names tells a reader what the value is. I want `sweepImage`, `averagesImage`, `stTrendImage`, `sweepPrevX` and `sweepX`, and the comments should call the track bars `speedSlider` and `gainSlider`.

This is a pure rename, so every use has to move with it. In the implementation that means `resizeSweep` and `sizeSidePictures`. It also covers `clearSidePictures`, `LayoutSweep`, `eraseStrip` and the guard at the top of `DrawSweep`. The drawing routines for the averages and the trend, and the sweep step that advances `sweepX`, probably use these members too and need a look. The window code that paints these images onto its controls also needs a look. Related members in other classes get renamed in the same spirit. The engine's `FCurrentSt` becomes `currentSt` and `FProgram` becomes `program`. The beat detector's `FLastMean` becomes `lastMean`. The window's `Ch_popup`, `SpeedSet` and `MultiSet` become `leadMenu`, `speedSlider` and `gainSlider`. All of these have to change together or the build breaks. I'm leaving the method names like `LayoutSweep` and `DrawSweep` alone for now, to keep this step small.

The tests read these members directly, so they change with the rename. They compare whole images against the background, sample `pixel` values, and check `sweepX` staying at 0. Their comments should say "gain slider position" instead of `MultiSet`. The existing expectations need no new numbers. If the pixel probes and the text captions pass unchanged, that shows the rename altered no behaviour.